The backup check has no message for a line so long that it cannot be held, or one longer than any server accepts. It also has no message for a section placed before one it needs during restore. Both faults should get a clear German message in the check report, so users know why their backup will not restore.

This file holds the German texts the backup check reports, such as kCheckTooLong for a statement too long to check and kCheckRowsBeforeCreate. The line reader elsewhere is changing. It will stop growing its buffer at a cap of 1 GiB, which is the most max_allowed_packet can be, or earlier if memory runs out. In that case it skips the rest of the line and marks it tooLong. The check then needs its own message, kCheckLineTooLong. I cannot reuse kCheckTooLong, because that one means the statement is too long to check. This is different: no server takes the line at all. The text says "1 GiB" because the header's kLineHeldMax fixes the cap at 1 GiB, and it adds "or as the memory holds" to cover a failed resize.

The other message, kCheckSectionOrder, is for a section that stands before one the restore needs first. Probably this is judged through the new object_section header. It lists tables, routines, views, triggers and events. I keep umlauts as \xE4 escapes, as the neighbouring strings do. A test should pass a small lineHeldMax to checkBytes and expect this fault, with the lines after it counted right. A second test should put a view before its table and expect the order fault.